The first keystroke on a very long line fresh from a file is slow: the edit measures the whole line again, and may copy it, even though loading already measured it. It should be about as quick as later keystrokes. The fix has to be tested from more than one test file, so the check that a document's widths and columns match a fresh measurement must be shareable.

Today this test file holds its own helpers. CountedDoc exposes LinesDoc::Widths. ExpectTrue checks several things: the text equals the model, each line's LineWidth matches text::DisplayWidth at the document's tab size, and ColumnToIndex agrees at width/2 and at width. It also checks that each line is NUL-terminated, that Widths() is valid, and that its widest entry is the true widest. The chunk store is about to keep a note of one long loaded line per chunk: its bytes, width, tab size and whether it is plain ASCII. It will also be able to give a lone long line its chunk as its own block. Both can go stale, for example when the tab size differs, the bytes differ, or the line is not alone in its chunk. The new tests of those paths need exactly this oracle, so I'll move the helpers into a shared test header rather than copy them.

That header takes over the display_columns, doc_test_util and text_doc includes. This file keeps Lines and its three-line setups and calls the helpers from the header. The new tests should check several cases against a fresh measurement after the first edit: plain lines, lines with tabs, a note taken at another tab size, and a line that shares its chunk.